Deleting the loaded preset can go wrong when the live slot's id came from elsewhere, for example a host session or a paste from another instance. If the file the confirmation named disappears while the question is open and a namesake file answering to the same id appears, confirming "Delete" must not remove that namesake. Only the file the user was asked about may ever be deleted.

Today Delete already refuses when a namesake answers to the id, whether the namesake exists before the question is asked or arrives while the question is open. The test DeleteRefusesWhenTheFileCanNoLongerBeToldApart covers both cases. One case is still open. The named file is removed while the dialog is up and the namesake is written in its place, so the id now resolves to the namesake alone. There is no longer any ambiguity for the refusal check to catch, and the confirm path probably just resolves the id again and deletes whatever answers. That would delete a file the user was never asked about. The fix should tie the confirmed deletion to the file the question named, not to whatever the id resolves to at the moment of confirming. If that file is already gone, "Delete" should remove nothing.

The test should extend the existing one. It rewrites the loaded file, sets the active preset id, opens the delete dialog and checks the exact confirmation message. Then it deletes the loaded file, writes the namesake, answers yes, and expects the namesake still to exist. The doc comment should also say that a namesake never goes in the named file's place. What the dialog reports after such a confirm still needs checking in the flow code.